The fridge-stays test and the pack-culling test render full game frames at fairly large sizes (256×192 here, 512×384 in the culling test), which makes them heavier than they need to be. I want both tests to draw the game's own frames on a small viewport. They should still reliably tell a frame with the fridge from one without it, and a culled frame from an unculled one.

Right now this test renders pictures at WIDTH by HEIGHT, 256 by 192. It compares them with differingPixels. Culling must change nothing, so the culled and unculled pictures must match exactly. Hiding the fridge must change more than 500 pixels when the crate is pushed into it and more than 1000 when the crate sits beside it. The test sets the game up through FrameDriver and the start menu, but it never sets the game's viewport. I'd rather not assume what size the game draws at by default. Calling theGame->reshape(160, 120) right after creating the driver makes the game's frames come out at a known small size. I'll drop WIDTH and HEIGHT to the same 160 by 120 so the test's pictures agree with it. The pack culling test gets the same reshape call, and its difference() calls go from 512×384 down to 256×192.

A smaller picture has fewer pixels, so the "fridge is there" thresholds have to come down with it. 160×120 has about 0.39 times the pixels of 256×192, so 500 scales to roughly 195 and 1000 to roughly 390. I'll use 200 and 400. That keeps the margin about where it was while still ruling out a fridge that is missing or barely drawn. The zero-difference culling check needs no change. What matters is that these counts still clearly separate the fridge-present and fridge-absent frames at the new size. I'll check that the fridges actually clear the thresholds rather than trusting the arithmetic.